Issues raised by the coordinator carry text quoted from external tools or servers, such as ssh, rsync or an API's answer. That text can contain secrets, and it reaches the user's screen as-is. An issue's message and recovery text should be masked before they are shown or kept. The title stays as it is.

Right now `CoordinatorIssue::make` passes the title, message and optional recovery straight into the struct alongside a fresh `QUuid`. The message is often built from a tool's or a server's words, so any token or password they echo ends up in the issue. I'm adding masking through `Redactor::redact` in several places at once: run endings, notifications, the history CSV, exported configuration, the Google sign-in error text and the Google Drive log lines. The issue factory is another place where this text becomes visible, so it needs the same treatment. Doing it inside `make` means every caller is covered without touching each one.

I redact the message and, when it is present, the recovery. The title names the program or a job and never quotes outside output, so it stays untouched. An empty recovery should remain `std::nullopt`. A test should build an issue whose message and recovery contain a secret and check that both come out masked. It should also check that the title, symbol, the `isTemporary` flag and an absent recovery are left as they were.